The render executable does nothing useful right now. It builds a processor, checks that the name is "Kalvorine", and exits, so there is no way to run the plugin over audio from the command line. I want it to be a real offline renderer. It should take command-line arguments, print usage on request, and write the processed output file. When it finishes it should report the channel count, sample rate, bit depth, duration, compensated latency, and per-channel peak and RMS in dBFS. Errors should go to stderr with distinct exit codes. This makes it possible to script and check renders without a DAW.

Today `main` only creates a `KVProcessor` inside a `ScopedJuceInitialiser_GUI` and returns 0 or 1 depending on `getName()`. It is a smoke test and not a tool. The rendering logic itself belongs in a separate module that I can test, so I am putting argument parsing, usage text and the render loop behind a `KVRender` header. `main` then stays a thin shell: it converts argv to a `juce::StringArray` with `fromUTF8`, parses into `KVRender::Options`, and maps the results to exit codes. A parse failure returns 2 and a runtime failure returns 1, both through one `failWith` helper that prefixes "kalvorine-render: error:" on stderr. Help goes to stdout and returns 0. Options may also carry a `command` callback for non-render actions, which returns a `juce::Result` that is mapped the same way. Keeping parsing out of `main` lets a test drive it directly without spawning the process.

Progress output needs some care. It goes to stderr so that stdout holds only the summary. It is suppressed unless the total length reaches 30 seconds at `report.sampleRate`, because short files finish instantly. That means the render must fill in `report.sampleRate` before it first calls the callback, and I need to check this in KVRender. The percentage is rounded down to tens as `(int)(10*done/total)*10`, and it is reprinted only when it changes. At `done == total` the line is cleared with carriage returns. `decibels` prints "-inf dBFS" for a gain of zero or less and otherwise one decimal place with a floor of -200.

The summary indexes `peak[0]` and `peak[1]` (and the same for rms) directly as L and R. Report therefore needs stereo-sized arrays even for mono input, which I still need to confirm. Tests should cover: parse errors returning 2, help returning 0, the usage text, a round-trip render whose numSamples matches the input after latency compensation, and the peak and RMS values on a known signal. The build target probably also needs the host sources and audio-format modules linked in.